Deleting a mirror copy now has to survive an interrupted run. The record of that work therefore keeps the mirror folder the copy was found below. When the work is resumed, we need to find the copy again below that same folder, even if the settings no longer list it as a recorded mirror folder. Today a copy can only be found by searching the folders the settings currently record, and the copy's place does not say which folder it came from. An interrupted deletion therefore cannot be picked up reliably.

Today recordedCopyOf walks every folder in recordedMirrorFolders(settings). For each one it opens a ConfinedRoot and skips the folder when its resolvedPath differs from the recorded path, since that means a link was put in its place. It then asks nativeRelativeOf for the copy's path below the folder. Any platform::Error is swallowed and the next folder is tried. The RecordedCopy it returns has only the root and the relative path, so nothing remembers which folder matched. The deletion plan now writes place_->folder into its work record, so the struct needs a folder field, and the lookup must fill it in.

I'll pull the open, check and relative-path steps into a helper in an anonymous namespace, copyBelow, which returns a RecordedCopy carrying the folder. recordedCopyOf then just loops over it, and the search behaves as before. The new recordedCopyIn uses the same helper for one given folder and ignores the settings. This keeps the rule that a replaced folder counts as nothing shared by both paths instead of duplicating it. Unlike the settings search, recordedCopyIn should not swallow every error. A missing folder (PathNotFound or FileNotFound) means nothing is there, so it returns nothing. Any other failure to open the folder is raised, so that the deletion waits instead of silently dropping the copy. Resolving mirrorPath happens outside the try, so its errors are raised too, which matches the header comment.

Edge cases: an empty relative path, meaning the copy is the folder itself, gives nothing. So does a path outside the folder, and so does a folder whose resolved path changed. Tests should cover:
- recordedCopyIn finds a copy below a folder that is no longer in the settings;
- it returns nothing for a missing folder;
- it returns nothing when a link replaces the folder;
- it raises on other open errors;
- recordedCopyOf now fills in folder.